Pupil records kept in a shared folder can end up with lost or garbled exercises. This happens when several copies of the program record at the same time, or when the folder takes no new files, so no lock file can be made there. When something blocks a write, the teacher sees only a generic error, or none at all. In that case a correction would quietly be written over the file in place. I want recording to stay correct when copies take turns. Each blocking case should get its own clear German message that names the folder or lock file and says what to do, and kept changes should still be written once the obstacle is gone.

Today fileio knows how to read a file, read its start, and write a file atomically. When the folder takes no new file beside the record, writeInPlace writes over the file from the first differing byte and puts the old bytes back if the write fails. Its comment assumes recording an exercise only appends, but nothing enforces that. A correction goes through the same path, so in a read-only folder it would rewrite the middle of a file that another copy may be reading or appending to. IoError carries only a code, so message() cannot name the folder or lock file the user has to deal with. Blocking cases such as a lock left by a dead program, a directory named like the lock, or a folder with no file locks at all either fall under "Locked" or under a bare "E/A-Fehler".

For the read-only folder I want a separate operation, appendInPlace. It holds a lock on the record itself, obtained through filelock::openLocked with a wait, which I am adding alongside. While holding the lock it reads the current contents and asks a callback for the tail to add given those bytes, then writes that tail in one write at the end. The callback matters. Another copy may have appended since we last read, so the caller must compute its tail from what is really there and not from its cached lines. A single write at old.size() means a program killed mid-write leaves the old bytes whole and at most a torn last line behind them. If the write fails I clear the error and resize back to old.size(), which is simpler than writeInPlace's restore, because nothing before the end was touched. An empty tail writes nothing.

I could instead keep using writeInPlace under the record lock for corrections as well. But overwriting in place while another program may append is exactly what I want to avoid. So corrections in such a folder are refused with a new AppendOnly code, and PupilFile keeps the change in m_unwritten until the folder becomes writable. The PupilFile side passes whether a change is an append into write(), and it now distinguishes its lock-file outcomes: held, busy, cannot be made, in the way.

The states from openLocked map onto errors. Busy becomes Locked. NoLocks becomes NoFileLock with the folder's absolute path. OpenFailed becomes PathNotFound, FileNotFound or AccessDenied, depending on whether the folder and the file exist. A failed QFile::open on the descriptor is AccessDenied. Read errors go through ioErrorFor, and a write failure that ioErrorFor does not classify falls back to WriteFailed. The fd is opened with AutoCloseHandle, so the QFile owns it and closing the file should also release the lock, which I still need to confirm in filelock.

IoError gets a path field with an empty default so existing brace initialisations still compile. It also gets three codes, LockInTheWay, NoFileLock and AppendOnly. Their messages are full German sentences that insert the path with QDir::toNativeSeparators and say that the changes stay in the program meanwhile. The writeInPlace comment loses its claim about appending, since it no longer holds. The header needs chrono and functional for the new signature.

Tests should pin down several things. An exercise recorded in a read-only folder is appended in place with no message. A correction there is refused with the AppendOnly text naming the folder. A read-only record reports "Dateizugriff verweigert". A lock held elsewhere reports the Locked text, and a stale lock or a directory named like the lock reports LockInTheWay. Once the obstacle is removed, the kept change is written on the next write. Several writer processes recording and correcting at the same time should leave every exercise in the file exactly once, which is what the pupilrecord_writer helper and the RAM-disk folder are for.